The links compute their real-time wait deadlines by hand in several places. The code is duplicated, and it does not agree on negative timeouts. The Postgres store's call timeout is not clamped at all, while the serial and USB ports clamp to zero. I want one shared way to turn a millisecond wait into a steady-clock deadline, so every link treats zero or negative waits the same.

Right now CComPort::ReadByteTimeout, CUsbPort::WaitForReceive and CUsbPort::Receive each write out steady_clock::now() plus milliseconds, with the "ms > 0 ? ms : 0" clamp copied in. The Postgres store builds its deadline from call_timeout_ms_ with no clamp. A negative setting there would give a deadline in the past. That probably still behaves like "now", but only by accident. The copies have already drifted, which is why I want them collapsed. I'll put an inline helper next to the Clock interface in the clock header, because that header already says the links' waits use the real clock. It takes an int64 so that both int timeouts and the store's field convert without narrowing. I won't route it through Clock. Its doc says the links' own waits always use the real clock and only protocols take a virtual one, so the helper reads steady_clock directly.

Each caller needs the clock include, and the clock header itself needs chrono. A test should check that zero and negative inputs give a deadline no later than now, and that a positive input lands at least that many milliseconds ahead.